Every time a network rule lookup probes a bucket, it first checks the bucket's bit filter. If that check passes, it then binary-searches the whole ascending key index for the bucket. For large lists such as easyprivacy, many keys are probed per request, so these full-length searches add up on a hot path. I want a key's entries in a bucket to be found faster, without changing which entries come back. The result must be exactly the same range a plain binary search over the index would give, for keys that are present and keys that are absent.

Today `walk`'s `try_key` lambda truncates the hash to 32 bits and asks `bucket_may_hold` whether the key's bit is set in the bucket's `KeyBits`. If it is, it calls the free `equal_key_range` on the flatbuffer index, which does a lower-bound search over the whole vector and then extends across equal keys. The bit set already rejects most misses cheaply. Hits and false positives still pay for a binary search over every entry in the bucket.

The keys are sorted, so their top bits partition the index into contiguous runs. I plan to build a small table of run starts at construction, alongside the existing bit words and masks. The table is indexed by `key >> shift`. Each slot holds the first entry whose top bits are at least that slot, with one extra sentinel slot. The number of top bits grows until 2^bits reaches the index size, capped at 20, so there is about one slot per entry. The table is filled backwards so each slot ends up with its lowest entry index. Empty slots then take the minimum of their successor, which keeps the starts monotone. A lookup narrows `std::lower_bound` to [starts[slot], starts[slot+1]), and then walks equal keys up to the real end of the index.

I want this as a member function, `bucket_key_range`, that folds the bit test in. The caller then becomes one loop. For that, `IndexRange` has to be declared before `EngineData`, so I move the struct above the class. `equal_key_range` stays as the reference implementation.

Edge cases need care. An empty or one-entry index gives zero top bits, and shifting a 32-bit value by 32 is undefined, so both the build and the lookup special-case `shift == 32` to slot 0. Keys 0 and 0xFFFFFFFF hit the first and last slots, which the sentinel slot covers. The test should compare against `equal_key_range` for every bucket of a real list. It should use the index's own keys, random keys, and both extremes. It must check that sizes always agree and that `first` agrees whenever the range is non-empty. An empty result from the bit filter has `first == 0`, which need not match the lower bound.